Several engine test files each build their own scratch setup. They make a temp directory with mkdtemp under TMPDIR, save and restore TARVIC_PATH or HOME by hand, reset the catalog, and remove the directory afterwards. The startup tests also keep their own environment guard and their own SQL-sending helper. The copies have already drifted apart: some reset the index list and some do not. The wanted outcome is one shared place for this setup, so tests stay isolated and consistent without each file restating it.

Today DefCatalogTest derives from testing::Test. Its SetUp makes a "defXXXXXX" directory under TMPDIR, or under /tmp if TMPDIR is unset. It saves the old TARVIC_PATH, points TARVIC_PATH at the new directory, sets data_ to that directory plus "/Tarvic.dat", and calls CATALOG_ResetForTest. TearDown resets the catalog, restores or unsets TARVIC_PATH depending on whether the saved string is empty, and runs remove_all on the directory. The restore cannot tell an unset variable from one set to an empty value. CatalogTest does only the reset but also calls IDXLIST_ResetForTest. StartupDeathTest has its own mkdtemp and ScopedEnv pair.

The catalog, deffile and startup tests now share one support header with an EngineTest base, a ScratchDir and a ScopedEnv. That lets each fixture drop its hand-written SetUp and TearDown. I considered a local helper inside each file and rejected it, because that keeps the duplication. DefCatalogTest now derives from EngineTest and sets data_ once from home_.DataDir(). This relies on the base member being constructed before the derived initializer runs, which it is, and on DataDir() returning the same Tarvic.dat path the old code built. That needs a check against the new fixture. The stdlib.h and filesystem includes go away here because nothing in this file uses them anymore.

Tests should keep the same behaviour: WritesBackWhatItRead still writes into data_ through PLATFORM_WriteFile and reads back the same text. Run the suite twice in a row to confirm the catalog and index state is cleared between tests. Also confirm TARVIC_PATH matches its starting value afterwards, whether it started unset or set by ctest.